The progress history speaks its own language: it has its own kind of entry (uniques or quests) and counts an entry's position from 0. The catalog, which the rest of the program uses to find an entry's tab and row, has its own kind and counts positions from 1. Every caller that goes from a history event to a list entry has to translate between the two, and an off-by-one slips in easily. The history should take and give the catalog's kinds and positions directly, while history files already on disk stay readable and are written exactly as before.

Right now the history header declares its own enum, Kind with Uniques = 0 and Quests = 1, and Event carries a position counted from 0, the index of the flag in the progress file. The store writes these straight into SQLite with int(kind) and event.position, and reads them back with Kind(query.value(2).toInt()). So the enum's numeric values and the 0-based index are the file format. Form1::showEntry has to go through its own placeOf to turn a history kind and position into a tab and row, while the catalog already offers entryAt for its own Kind and its 1-based positions.

I want to drop history::Kind and make Event hold a catalog::Kind and a catalog position counted from 1. The catch is that the on-disk numbers must not move: files of every version hold kind 0 for uniques, 1 for quests, and 0-based flag indices. I could rely on catalog::Kind happening to have the same underlying values and cast, but that would tie the file to the catalog enum's order, which nobody editing the catalog would think of as a file format. So I'll put the mapping in one place at the top of the store: storedKind and kindFromStored for the kind, storedPosition and positionFromStored for the position. Every bind and every read in the store goes through them, and nothing else in the program sees the stored numbers.

kindFromStored returns an optional so an unknown number in the file is visible rather than cast into an enum value that doesn't exist. In timelineOf the running count adds to uniques only when the stored kind maps to Unique, and everything else to quests, which matches the old comparison against Uniques. The state scan keeps only rows whose kind maps, as before it kept only 0 and 1; the count still lands in now[size_t(kind)] with the stored number, so that indexing is unchanged. In eventsBefore an unknown kind needs some value, and I'll fall back to Quest, the same side the timeline puts it on.

In recordRead the loop walks flag indices from 0, so I'll rename the counter to index and convert with positionFromStored when making the Event; the insert then converts back with storedPosition. latestPerEntry now walks positions from 1 up to and including the flag count, and latestOf converts the position before binding it. The isDone helper stays on 0-based indices, since it reads the flag bytes.

Outside the store, every signature that took history::Kind takes catalog::Kind: HistoryStore's remembered, recordRead, rememberFresh and latestOf, and ProgressHistory's matching methods, its PendingRead and doneAt. ProgressHistory indexes arrays with size_t(kind) and rebuilds a kind from an array offset, so catalog::Kind probably needs Unique first and Quest second; I should check that. Form1 passes Unique and Quest to keepIn and DoneTimeTips, and showEntry can call catalog::entryAt and bail on an empty result instead of a negative tab. DoneTimeTips and the marks classes, and whatever reads Event::position for display, still need a look for places that added or subtracted 1 themselves.

A test should pin the file format: a first read, then a second read where the flag at index 2 flips, should return an Event with position 3 and kind Unique, the events row should hold kind 0 and position 2, and eventsBefore and latestPerEntry should hand back position 3 again. A quest read should store kind 1. A store file written with the old numbering should load into the same kinds and positions.